The library's worker pool reads CALMOR_THREADS from the environment on its own, and so does the view-factor code when it decides whether to run the neighbour search on a second thread. As a result, library behaviour depends on the environment, and an unusable value can stop a computation deep inside the library. The goal is for the library to read no environment. The program's entry, and the benchmarks, turn CALMOR_THREADS into a worker count once at start, and the library uses only the count it was given.

The view-factor tests use a ThreadsSetting helper that saves CALMOR_THREADS, sets it for one scope and then restores or unsets it, because the code under test reads the variable. One test, UnusableThreadCountIsRefused, sets the variable to "many" and expects the computation to fail with "CALMOR_THREADS \"many\" is not a whole number in 1 .. 1024" before any hemicube is generated. The cause is that the environment is read inside the library. For example, start_neighbor_search calls kfl_thread_count(fault), and the pool has its own reader of the environment. I want that parsing to happen once, at the program's entry, and the library to ask only the pool.

Once the library reads no variable, ThreadsSetting should act like a program's entry. It should save kgl_thread_pool_threads(), call kgl_thread_pool_set_threads(atoi(value)), and put the old count back in its destructor. It no longer touches setenv or unsetenv. The refusal test has no place here anymore, because the view-factor computation can no longer meet a bad value. That check belongs where the variable is parsed. The range and junk cases therefore move to the KFL thread-count tests as kfl_thread_count_from_environment. The pool gets a death test which sets CALMOR_THREADS in a fresh process and checks that the count is still the number of CPUs until the program sets one.

Several other places need work. start_neighbor_search should test kgl_thread_pool_threads() < 2, and this file then needs kgl_thread_pool.h instead of kfl_thread_count.h. The benchmarks need a helper that sets the pool once from kfl_thread_count and falls back to one worker on a bad value. I should probably also check each program entry to confirm it sets the count before any pool use. The remaining test, SameRowsFileAndConsoleForAnyThreadCount, should still pass with the new ThreadsSetting.